When a field is drawn, pasted or reselected on the design surface, the row dialog shows its first and last row and column numbers in raw selection order. It should show each pair in the order the reader program reads the field. That order depends on the field's backward flags and on which side the track marks sit. Today the dialog and the saved file can disagree with how the form is actually read.

Right now FMTSatrOlutur1Click builds the FieldNumbers in one of three ways. For a new field it takes the down and released cells. It swaps the columns only by TmOnLeft and never looks at rows. For a paste or a reselect it uses NumbersOfSelection. None of these paths consider whether the row reads backward. So TmBas/TmBit and Sutunbas/SutunBit can come out in whichever order the mouse happened to go. I want a single normalising step after all three paths, so each path no longer does its own partial swapping.

The helper first sorts each pair into top/bottom and nearer/farther. It then reverses the rows when rowsBackward is set. The columns start at the nearer end exactly when columnsBackward differs from tmOnLeft. With that, the new-field path can pass the raw drag coordinates straight through. A drag in any direction should give the same result, and a test should pin that down across all four flag combinations, including a single-cell field where both ends are equal. The callers that feed RowsBackward/ColumnsBackward still need a look.